The home view's "Select" button cannot be tested. Its test is disabled because the system file dialog, run under the test display, can block forever on its first folder listing. Tests need a way to answer the Select dialog and check how the view set it up, with the real dialog still used in normal runs.

Right now OnSelectImage builds a CFileDialog with the explorer, long-name and hide-read-only flags, the select filter and the title, then calls DoModal directly. The only way to test it is to drive the real dialog, from a timer or from a second thread. That test hangs under the test display, so it stays disabled. I'll put a static function pointer on CEx_StyleView, s_pfnRunSelectDialog, that takes the prepared CFileDialog. It is NULL by default, and then DoModal runs as before. A test can install a runner that records the title, filter and flags, writes a name into lpstrFile and returns IDOK or IDCANCEL.

I prefer this to a virtual method or subclassing the dialog, because the dialog is a local built inside the handler. The header needs afxdlgs.h for CFileDialog. The static has to be defined as NULL in the implementation file. The tests should pin three things. First, the recorded setup. Second, that a chosen existing file lands in the path box and nothing is opened. Third, that a cancel changes nothing. A separate test can still drive the system dialog from a second thread, starting in the disks' folder.